The POSIX and Win32 serial port backends each keep their own copy of the input queue: the buffer, head and tail, purge counting, the queued-bytes helper, and the logic that reports an event already waiting. The two copies can drift apart. The queue and the ready-event check should live in one place, and both backends should keep behaving as they do now.

Today CPosixComm and CWin32Comm each carry m_dwRxClears, m_dwRxClearsSeen, m_dwInHead, m_dwInTail and a COMM_IN_BUFFER_SIZE array. Each backend has its own function that takes in a pending receive purge and returns tail minus head (InQueued, CommInQueued). Each also has a near-identical TakeReadyEvent that reports EV_RXCHAR when bytes are queued, or EV_TXEMPTY once the output queue drains. The refill steps write head and tail directly. I am moving this state into one queue type, a member m_in, that offers a fill area, a Filled count and Queued. I am also moving the ready-event check into a shared function that takes the queue and the m_bTxPending flag, not the whole struct, so both port structs can use it.

Behaviour must not change. Queued still has to take in a purge before a refill, so the calls made only for that side effect stay. FillInput must still leave the queue empty when the read returns nothing. CommClearError on Win32 still adds stat.cbInQue. The tests to keep running are a purge from another thread clearing the queue, EV_RXCHAR firing on leftover bytes, and EV_TXEMPTY being re-armed while output is still draining.